The collector's lookup cache is keyed by the page's folder plus the raw path text. The same target named from different folders, or spelled with "." or "..", is resolved again on disk each time, which costs system calls. Each spelling also rebuilds the member reference from scratch. Lookups should be shared per actual target.

Today Sammler::nachschlagen builds its key in one of two ways. For an absolute path it uses the path text itself. For a relative one it joins the seitenOrdner, a newline and the text. So "../img/a.png" from one folder and "img/a.png" from its parent get separate entries, and each is resolved by pfadAufloesen. mitgliedVerweis also looks up m_index on every call. I want a purely lexical helper, absolutNormal, next to pfadAufloesen. It takes the folder and the path and returns an absolute path. It drops empty and "." components and lets ".." remove the last component, never going above "/" (the root). It does not touch the disk. If the path starts with "/", the folder is ignored. An empty result becomes "/".

I use this string as the cache key, and resolve the key itself with pfadAufloesen("/", key). Lexical normalisation is cheap and matches pfadAufloesen's answer when no case mending happens along the way. A trailing "/" or an empty text must keep a separate key with "/" appended, so a folder form never shares an entry with a file. The cached value becomes a Fund that also holds the member number. Different spellings (case, "file:" forms) can still reach the same file, so m_index stays as the fallback. Tests should cover ".." above the root, "//" and "./" collapsing, an empty path, and the same file reached from two folders getting one number.